Scopes are being matched to the wrong symbol tables. When a lambda or generator expression appears in both the target and the value of an assignment, or in both the target and the sequence of a `for` loop or list comprehension, the symbol pass numbers those scopes differently from the code generator. A nested function can then get another function's tables, which shows up as wrong free or cell variables.

Separately, `if 'abcd':` and `if 0xe:` are treated as dead branches and their bodies silently vanish. Both need fixing so that compiled code does what the source says.

The symbol pass walks the tree and opens a new scope for every funcdef, lambdef, classdef and generator expression. The code generator later looks scopes up by the order they were entered, so the two sides have to number them identically. Right now the walker goes in plain source order. For an ordinary assignment it assigns each target and then walks the value. For a `for` statement it assigns the exprlist and then walks the rest. In `list_for` and `gen_for` it also assigns the target before the sequence. The code generator evaluates the value before storing the targets, and a loop's sequence before its target. So in `d[lambda: 0] = lambda: y`, the pass numbers the target's lambda first and the generator emits the value's lambda first. Each lambda then receives the other's tables.

The fix is to make the walk follow emission order rather than rewrite the generator. The generator's order is the language's evaluation order, so it is the side that is right. For `for_stmt` I walk the testlist at child 3, then assign child 1, then walk the remaining children from index 4 on. In `do_expr_stmt` I walk the last child first, then assign the targets left to right. I take the three-child branch before it to be augmented assignment, where the target really is loaded first, so it keeps target-then-value. `list_for` swaps the same way. In `gen_for`, the outermost sequence belongs to the enclosing scope and is walked elsewhere, so only an inner sequence moves ahead of its target. The file's header comment should say the walk follows emission order.

The dead-branch check has two real bugs. `number_is_zero` returns true on the first `e`, which is right for an exponent but wrong in hex: `0xe` counts as zero. In hex every digit now has to be `0`, and only an `L` suffix ends the scan. Decimal spellings such as `0e5`, `0j`, `.0` and `0L` behave as before. `string_is_empty` accepts any quoted body of length 6, so `'abcd'` counts as empty. A six-character literal should count only when the quote is tripled, which I check by comparing characters 1 and 2 with character 0. A literal like `"''''"` then correctly fails, because its second character differs from its first.

This predicate should not stay a private member of the walker. The code generator has to skip exactly the same branches, or the scope numbering drifts again. So I am moving it out into a free function declared in a small shared header. The code generator's own check probably needs to be replaced with a call to it, and I still need to look at how it decides today. The helpers go into an anonymous namespace in this file.

A subtlety is the yield handling on a skipped branch. When a constant-false body contains a yield, the scope is still marked as a generator. With the string bug, `if 'abcd': yield 1` was skipped but still flagged. Once the predicate is fixed it is simply walked, which is what the generator will do too.

Tests should cover the ordering cases and the constant cases:
- Ordering, where the crossed tables become visible: a function with a local `y` running `d[lambda: 0] = lambda: y` and `for d[lambda: 0] in [lambda: y]: pass`, then calling the stored value.
- The same ordering check inside a list comprehension, and in a generator expression with two `for` clauses.
- Branches that must run: `if 'abcd':` and `if 0xe:`.
- Branches that must be skipped: `if 0x0L:`, `if '''''':` and `if 0e5:`.
- A string-prefix case such as `if r'':`.